Output to an existing file that is not a regular file, such as a device like /dev/full, is handled as an in-place rewrite of a regular file. Devices should be written directly as a distinct route, while a failed final flush is still reported with the device name and reason.

Today output_file::open resolves the target. If the entry is new, it creates a temporary. If the entry is replaceable, it tries a temporary and keeps it only when the group can be taken over. Anything else ends in start_in_place. A character device exists, so it falls through to in place. That treats it like a regular file being rewritten, which does not fit a device. I want open to check target_.regular first and send non-regular targets to start_straight, reported as output_route::straight. While I'm in open, any failure to create the temporary other than EACCES, EPERM or EROFS should fail the run instead of quietly falling back to in place.

The existing /dev/full test needs its expectation and comment changed to the straight route. Everything else in it should still hold. The test is skipped when /dev/full is not a character file. The short line fits in the buffer, so fputs succeeds and only the flush at commit fails. The message must stay "/dev/full: write error: No space left on device". Other callers that compare against output_route::in_place probably need a look too.